The game-state switches (kifu_mode, stepped, handicap_set, reversed) are integers that take ON/OFF sentinel values and are compared with == ON or == OFF everywhere. That hides their yes/no meaning. It also lets a value other than ON or OFF quietly fail both tests. They should be plain true/false flags read directly in conditions, with the game behaving exactly as it does now.

Today the mouse press handler refuses board clicks while a record is being replayed by testing state.kifu_mode == ON. resume_stepped_game clears state.stepped in each of its three branches: the two-person game, the computer's turn, and the person's turn, and checks it against OFF or ON in the first and last. I am making these flags bool on GameState, which probably means retyping the fields where GameState is declared; I still need to check that declaration. Once they are bool, every comparison with ON or OFF becomes a direct test or a negation, and every assignment becomes true or false. I am not keeping the old constants on a bool, because comparing a bool against ON only reads naturally if ON happens to be 1, and the point is to stop relying on that.

The same conversion has to happen wherever these fields are touched. That includes the main window reset and redraw, the side panel texts, record stepping, game start, board turning, and the countdown test. Any leftover ON/OFF use of these four fields should then fail to compile or read oddly, so a search for them needs to come back empty. Behaviour must not shift. A test should show that Countdown stays inactive while kifu_mode is true and becomes active again when it is false. It should also show that resume_stepped_game returns false in a two-person game when nothing was stepped, and clears stepped when it resumes.